The stock check before an issue, and the guard on receipt edits, work out an item's stock through a helper of their own. That helper only uses the fast grouped query when the dialect has an integer function. Otherwise it falls back to StockBalance, which runs two full line queries per item, clamps the result to int and records it in a global. The check also keys items with its own folded string, apart from the item key the stock figures already use. I want one way to get an item's stock and one notion of item identity, so these paths cannot drift apart.

Today the stock check file defines foldAscii, foldedItemKey and itemStock. itemStock asks the dialect whether it has an integer function. If it does, it runs one grouped SELECT over yclnote with SUM(mv_int(数量)) per 正负 direction. If not, it calls StockBalance. That function builds a "select *" query for each of the two directions, opens both result sets before reading either, and sums 数量 through toInteger. It then clamps the difference with stockFigure into an int and writes it to the global lastStockBalance. The stock figures code has the same split: aggregateInDatabase when mv_int exists, and scanLines over every line when it does not.

So the same quantity has two definitions, and the slower one is also the public name. Callers that reach StockBalance get an int clamped at the int limits, while itemStock returns an unclamped qint64. Item identity is split the same way. The check folds A–Z into a string joined by 0x1f, while the stock figures key their hashes with ItemKey built by itemKey. I am also dropping the fallback path for backends without mv_int, so the dialect test no longer guards anything.

I will make StockBalance itself the single grouped aggregate query and have it return qint64, with no clamping and no global. itemStock then has nothing left to add, so I will remove it and have checkStock and ReceiptStockGuard call StockBalance directly. Clamping stays where a figure is shown: shortage still passes the stock through stockFigure for the message. I could instead keep itemStock and make StockBalance forward to it, but that keeps a second name for one number and leaves the old int signature that made the clamping easy to miss.

For identity, checkStock's map and m_before become QHash<ItemKey, …>. A small lineItem helper builds the key from LineName and LineModel through itemKey. itemKey moves out of the stock figures file into a shared header that the stock check header includes. itemLockKeys still has to produce one string per line, so it joins key.name and key.model with a 0x1f unit separator after the "物料" prefix. That keeps ("ab","c") distinct from ("a","bc"), the way the old foldedItemKey did. One edge case needs a look: itemKey folds through foldLatinCase, not the A–Z-only foldAscii. If foldLatinCase folds more than ASCII, two items that the check used to keep apart could now share a stock request total and a lock key. That is probably intended, since the figures already group that way, but I should confirm it.

Other parts move along with this. The includes switch from data/ to db/. The outcome type in the signatures follows its new name in the documents code, and the header loses the itemStock and foldedItemKey declarations. The stock figures file drops scanLines and the dialect branch. The benchmark compares the old per-item method against the aggregate, so it needs that two-query, clamped computation kept locally rather than calling the new StockBalance. Anything else that read lastStockBalance or relied on the int return still needs a search.

Tests should pin down several things. StockBalance has to equal the sum of 入库 minus 出库 quantities for an item, and it must not be clamped past int. checkStock has to add requests for the same item, compared case-insensitively, and refuse at the first line where the total exceeds stock, keeping the exact message text and the "错误" title. The receipt guard has to report the stock as it stood before the change. Lock keys must come out one per line and stay distinct for split name/model pairs.